The recorded history of scheme states offers no cheap way to know the largest absolute value the solution has reached up to a given row. Consumers such as plot scaling or blow-up checks probably need that running maximum without rescanning every stored state. Each frame should carry it, and it should stay correct when the newest frame is amended.

Today History::record pushes a frame holding only the row and the SchemeState. Once the span between the newest and oldest row exceeds keptRows + slackRows, it drops old frames from the front. So anything wanting the peak magnitude of `now` across time would have to walk the kept frames, and it would lose everything already trimmed. I'll add a `reach` field to the frame, probably in the header. Each new frame takes the max of the previous frame's reach (0.0 if empty) and the largest |v| in state.now. Carrying the value forward at record time keeps the maximum even after old frames are trimmed, which a lazy scan couldn't do.

amendNewest replaces the newest state, so it must fold in the new values too. I'll take the max with the existing reach rather than recompute from the previous frame. That way reach never shrinks, though it may keep a peak from the state being amended away. dropAfter probably needs no change, since earlier frames keep their own reach. Tests should cover negative values, an empty vector, the monotone reach across records, reach surviving trimming, and amendNewest raising it.